In step-by-step entry, a choice has to be typed exactly as the program spells it. This applies to the saw bore style, the involute size and style, the tooth style and the slot style. An answer in another case, or with blanks around it, is probably not matched. An answer that names nothing in the list, or a slot style the tooth cannot take, can probably leave a section without a usable style. Any case and surrounding blanks should be accepted. Unknown names should be refused with the list of valid names, and a slot style the tooth does not take should be refused in the slot editor's words. After each refusal the question should be asked again.

Today each step-by-step choice goes straight through its prompt routine, such as EnterToothStyle, EnterInvoluteSizeStyle or EnterSlotStyle, and that routine decides what the typed text means. I won't change those routines, since they are probably shared with other callers. Instead I'll wrap them in AskChoiceInAnyCase. It runs the routine on a copy of the member and reads the raw answer through an AnswerWatch. It trims the answer and compares it case-insensitively against the names, where the first name is code 1. Only when a name matches and no refusal applies does it write the code back. On cancel it returns false and leaves the member alone.

An answer that matches no name is told as "<typed> is not in the list. Choose one of: " followed by the names joined with commas, using the question's caption as the title. Then the question is asked again. For slot styles I'll pass a refusal based on SlotStyleAllowed, and its message comes from SlotStyleRefusal, so the wording matches the slot editor. Tooth style, involute size and slot style get wrappers. The bore style prompt also has to go through the same path, and that wiring still needs a look.

The test should cover both the bore and the slot case. In the bore case, "Square" is refused with exactly one message that lists Round Bore, Import Bore, Lobe Spline, Other Bore and Involute Spline, titled "Saw Bore Style". Then " involute spline", with a leading blank and in lower case, is taken as InvoluteSpline. "7 in. 30 deg" should become size 3. In the slot case, on a FlatBottom tooth, "Quiet Slot" is refused once with the flat-bottom wording, and "outside slot" is accepted. Cancelling the later questions ends each run.